Three components each carry their own copy of the "stop a timer before its owner goes" logic, and the UDP copy has drifted. When the main thread frees a timer whose ticks are not delivered on the main thread while a tick is running, it skips the wait, so a tick handler can outlive its owner. All owners should follow one rule.

Today the UDP retransmission code has its own FreeTimerAndWait, declared in the UDP component header. The WebSocket client and server each keep a private ReleaseTimer. All three let the timer free itself when the caller is "inside the tick", and otherwise disable the timer and join its thread. The WS copies only count the main thread as inside the tick when the timer's NotifyEvents is not neNoSync. The UDP copy lacks that check. So if the main thread frees a neNoSync timer while its handler runs on the timer thread, it calls FreeTimer and returns without waiting, and the handler keeps running against an owner that is being torn down.

I'll move one helper next to FreeTimer in the timer module and declare it in the timer header. It uses the stricter condition. The UDP definition and declaration go away, and both WS components call it instead of ReleaseTimer. The WS copies used Terminate and WaitFor explicitly. The shared version relies on resetting the unique_ptr to terminate and join, which the TvxrTimer destructor probably does, but I still need to confirm that.

Tests should pin down three cases. Freeing a neNoSync timer from the main thread during a tick must block until the handler returns. Freeing from within the tick, whether on the timer thread or in a tick synced to the main thread, must return at once. A null pointer is a no-op.